The test file for the graphics setup and virtual-channel list models also contains a test of virtual channel formula evaluation. That test pulls in the virtual channel header and the formula text oracle, which nothing else in the file needs. This ties the model tests to the formula code and makes them harder to maintain. I want this file to cover only the setup and list models. Formula evaluation should still be checked, with its current cases, in a test that belongs with the virtual channel code.

Right now `TEST(VirtualChannel, Values)` runs a table of formulas against three things: the free function `EvaluateVirtualChannel`, the `VirtualChannels::EvaluateVirtualChannel` member after `SetFormula(1, …)`, and `oracle::Channel`. It also checks that asking for channel 4 with no formula returns 0.0. That test is the only reason `data/virtual_channel.h` and `formula/text_oracle.h` are included. The surrounding tests (`GrafikSetupGlg`, `VirtuellKanal`) deal with parsing numbers and with the channel list model, not with formula evaluation.

So I take the whole test out of this file and drop those two includes along with it. I keep `<cmath>` and the other model headers, since the remaining tests probably still use them. I don't add an include guard or a forward declaration. I also don't leave a thinned-out version of the test here, because half a check in the wrong place is worse than none.

The cases carry behaviour that must not get lost when the test moves. Division by zero gives 0. Subtracting a negative gives 3.5, where the text reads "--". A tiny negative `y` prints as "-0.000000", so the product keeps its negative-zero sign, and the test checks this with `std::signbit`. A NaN `z` is ignored when the formula does not use it. An infinite `y` gives 0. "2y" evaluates to 21 because the digits run together. The unset channel 4 gives 0. Wherever the virtual channel tests end up needs to keep all of these, plus the agreement with the oracle. I still need to check that the build links the oracle and virtual channel sources for that test target, and that no leftover code here refers to the removed headers.